Station labels have three problems today. First, labels wait until the whole round ends, so one slow or stalled module holds back every other tile's label. Each unit's label should come out within moments of its proof, and units proven together should still come out in tile order. Second, sheet stock lives only in memory. A partly filled sheet should carry on from its first free place after the station closes or the program dies, and what is waiting should print when the station closes. Third, choosing "Print to File (PDF)" in the printer dialog should send labels as PDFs into that folder, and a printer should still be choosable again afterwards.

Right now StationLabels collects proven units in m_round and only labels them when roundEnded is called with a TileOf. Sorting by port gives tile order, but nothing comes out until the last port of the round finishes. In the station test, tile 1's module was only slowed with byteIntervalMs, and the test just checked the final order, so this wait never showed up. On sheet stock, m_sheet is a plain QList. Closing the window prints it through printWhatIsLeft, but nothing records where the next label goes on a half-used sheet. choosePrinter takes whatever QPrintDialog returns as a printer name, so picking "Print to File (PDF)" leaves no usable printer.

For ordering, I can't simply label each unit the moment it is proven, because ports that finish close together would then come out in the order they happened to finish. I'll replace the round wait with a short single-shot gather window (GatherMs, 1500 ms). The first proven unit starts the timer, later ones join the batch, and when the timer fires labelGathered sorts the batch by port and labels it through a TileOf that is now handed to the constructor. forgetRound and printWhatIsLeft flush the gathered batch first, so a label can't be lost when a round is forgotten or the station closes. Keeping the round-end hook with a timeout was the other option, but that still ties one tile to the slowest port.

For sheet stock I'll move the waiting labels and the first place into a SheetStock object that persists itself. Its constructor reads back what an earlier instance saved, and add, setFirstPlace and printed write it out again, so nothing depends on a clean shutdown. printed(places) has to advance the first place past the labels printed, and when the sheet is full it has to wrap to 0 meaning a fresh sheet. On startup StationLabels pushes m_stock.nextPlace() into the setup's first-place spin box, so a reopened station shows where it will continue. The CLI gets a matching --first-place, bounded by the stock's places, and starting on place 24 of a4-3x8 with two units has to give two pages.

In the printer dialog I'll preselect the current printer. When the result has PdfFormat output or an empty printer name, I'll take the folder of the output file as the label folder and clear the printer. The dialog steals focus, so the window must be activated again afterwards or the tiles' keys stop working.

The station test needs a real stall, not just a slow module. I'll pause tile 1's simulator after 20 bytes and check that tile 2's label (job 3) prints while the window is still busy. Then I resume the simulator and expect job 4 to be tile 1's label. The job-to-tile mapping changes to match. The sheet test fills places 1 and 2, closes the window, and expects a one-page job holding u1 and u2. Reopening should show first place 3, put u3 on place 3, print it without u1, and move on to 4.

A new test drives QPrintDialog through ModalDriver. It picks the last printer entry, names a file in a fresh folder, and checks that the printer label reads "nincs: a címkék PDF-be kerülnek". It then checks the window is active again, that F5 writes u1's PDF into that folder, and that setLabelPrinter restores a printer. A unit test for SheetStock pins the behaviour around restarts. It checks that waiting labels and their fields survive a new instance, that printed advances the first place, and that filling place 24 resets nextPlace to 0.